The monster file test fixture can only replace the record section (section 7) with hand-written bytes. Tests also need to feed malformed bytes into other sections, such as sequences with shared offsets or garbage, to check how the reader handles layouts the writer would never produce.

Today MonsterFixture holds record_override plus a use_record_override flag. sections() swaps record.bytes() for the override only at section 7. Every other section is always built from its description. So a test cannot give, for example, a sequence section with offsets that point to the same place, or garbage in some other section, without adding yet another pair of fields. Rather than copying the flag-and-bytes pattern for each section, I want one general mechanism: a QMap<int, QByteArray> of raw sections keyed by section index. After sections() builds the normal list, it overwrites each listed entry.

The key needs a bounds check. Index 0 and anything at or past the list size must be ignored, so a bad key cannot write out of range. The old override fields go away, so existing tests that set them probably need to move to raw_sections[7]. The comment in MonsterRecordFixture::bytes() about overlong names should point at the new field. A test should confirm that a raw section 7 still gives the same bytes the old override did, and that header positions follow the replaced section lengths.